An unattended run leaves no machine-readable trace of how it went. Monitoring has to parse the log or the mail, and a run that is set up not to mail reports nothing at all. I want two optional settings under [local]: `record`, a file replaced at the end of every run that records the run, and `metrics`, a Prometheus textfile for node_exporter. Both stay off when not set. The configuration should warn when the metrics file will not be picked up.

Today the [local] section accepts only path, log, dir and debug. `knownKeys` treats anything else there as a likely typing error. `readSettings` reads the log and dir file names into `Settings`, and `TMainForm::apply` copies them into the form's members. So a user who writes `record=` or `metrics=` gets a warning, and nothing happens.

I'll add "record" and "metrics" to the known keys and read both with `ReadString`, defaulting to "" so both stay opt-in. `Settings` gets `recordFileName` and `metricsFileName`, and `apply` copies them into `recordFileName_` and `metricsFileName_` on the form. The textfile collector only reads files ending in .prom. A metrics path without that suffix therefore fails quietly, and it's worth a warning in `s.warnings` at read time rather than a refusal, because the file still gets written. For the check I compare the last 5 characters against ".prom" and guard the size first, so a name shorter than 5 characters is flagged rather than read out of range. An empty name produces no warning.

The writing itself lives with the run. `finishRun` calls `writeRunRecord` once the exit status is known and the mail has or hasn't gone out. `sent` has to be lifted out of the dry-run branch so it reads false when no mail is attempted. Tests should pin down that both keys are accepted without an unknown-key warning. They should show the .prom warning appears for "m.txt" and for a name shorter than 5 characters, and is absent for "x.prom" and for an empty value. Finally, `apply` should carry both names through.